The host session header still uses snake_case for its methods and free functions and plain names for its enum values. Examples are `state_name`, `screen()`, `press()`, `look_for_job()`, `SessionState::Idle` and `ScreenForm::Plain`. The rest of the project is moving to a consistent style: PascalCase functions and `k`-prefixed enumerators. Because the session mixes the two conventions, it reads oddly next to its neighbours. Callers also have to remember which style each type uses. Bring the session's public and private interface in line with that style. Its behaviour must not change at all.

The session class currently exposes its accessors as lowercase names: `screen()`, `change_count()`, `state()`, `job()`, `form()` and `blocks_sent()`. Its actions are `type`, `press`, `look_for_job` and `abandon`. The private helpers follow the same style, from `paint` and `repaint` through `job_name`. The `SessionState` enumerators are `Idle`, `Header`, `Data` and `EndMarker`, and the free function `state_name` turns a state into text. The code it calls is being renamed at the same time. The screen gets `PaintField`, `GetText` and `Type`, the spool gets `ClaimNext` and `Release`, keys become `kPF6` and `kClear`, and there are `PfKey` and `TextCapacity`. Left as it is, this header would be the one island of the old style.

I want a pure rename. Where a new name would clash with a type, I use a `Get` prefix. `screen()` can't simply become `Screen()`, because that would shadow the `Screen` type inside the class, and `job()` has the same problem with `Job`. So those two become `GetScreen` and `GetJob`, and `state()` becomes `GetState` as well. Names with no such clash drop the prefix, which gives `ChangeCount`, `BlocksSent` and `Form`. The enumerators take the `k` prefix, and the default member initialisers for `state_` and `form_` follow to `kIdle` and `kPlain`. The inline `Type` now forwards to `screen_.Type`, so the screen's rename has to land with this one. I am keeping the comments, the data members and the special members exactly as they are.

The session's source file needs the matching definitions, and each internal call has to be updated too. That includes the `StateName` switch, `Repaint` checking `kData` or `kEndMarker`, and `ShowNextJobOrIdle` calling `ClaimNext`, `Log`, `IdleScreenText` and `JobHeaderText`. The session tests need their calls renamed. They have helpers such as `start` and `read_job`, and the `kHostKeys` table switches to `kEnter`, `kPF6` and so on. The sim backend's `HostKey` mapping and its use of `GetScreen().Cursor()` also need updating. Any other caller of `state_name` or these accessors probably needs a look, for example logging or a UI layer.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged apart from the renames. They cover going idle until a job arrives, a repaint bumping `ChangeCount`, `LookForJob` returning false once the session has left idle, the header layout, and the read loop up to the end marker. One point worth pinning down is that `StateName` still returns "idle", "header", "data" and "end marker" exactly, because log text may depend on those strings.